In the terminal's command box, walking the history with Up and then coming back down with Down ends on an empty line. Whatever the user had half-typed before pressing Up is lost. Typing into a recalled entry also leaves the walk where it was. The box should behave like a shell: Down past the newest entry gives back the line the walk began from. Typing in the box ends the walk, so the next Up starts again from the newest entry and Down returns to what was typed.

Today HistoryCursor only keeps a position. Newer returns kTypedLine after the newest entry. The window's ShowHistoryEntry then sets the current index and, for kTypedLine, clears the edit text. Nothing remembers what the box held when Up was first pressed, so that text is gone. Besides Newer past the newest entry, Reset is the only way back to kTypedLine, and it happens on a send. Editing a recalled entry never tells the cursor, so a later Up continues from the old position. I'll have the cursor keep the box's own line next to the position. When Older starts a walk from kTypedLine, it stores what is shown. A new Typed(line) call puts the position back to kTypedLine and stores the line. Reset clears both.

ShowHistoryEntry should take the cursor and restore TypedLine instead of an empty string. The key handler then only needs to know whether the cursor moved. I'll hook Typed to the line edit's textEdited and not textChanged. The walk and a send both set the text from code, and those changes must not count as typing.

Edge cases:
- A walk begun on "VERSION" still skips the equal newest entry, and Down still returns "VERSION".
- Picking from the list keeps the typed line.
- Down on the box's own line stays nullopt.

The cursor test should follow what the box shows step by step, with type steps mixed in. The window test should do the same with real key presses.